Device-to-TCP chunking reacts slower than the serial line needs. The quiet gap that ends a device burst (3.5 characters of 11 bits) is counted only in whole milliseconds, rounded up, with a 2 ms minimum. At 19200 baud the real gap of about 2 ms becomes 3 ms, and fast lines always wait at least 2 ms. The gap should follow the line speed more closely, with a 1 ms floor. Separately, when a device chunk cannot be passed to the setup program, nothing reports it, yet the log still records it as COM->TCP. Failed deliveries should be logged truthfully.

Today MoveDueBytes and CollectDeviceBytes feed FPacing with FClock.TickCount(), which counts milliseconds, and the gap timer FGap starts with the millisecond result of MsUntilDeviceChunkDue. Because of this, anything finer than a millisecond is lost. The pacing tests show the effect: a 3 ms gap at 19200 baud and a 2 ms floor. SendDeviceChunk calls SendToSetupProgram, ignores its bool, and always writes the chunk to the log as COM->TCP, including chunks that never went out.

I want to move the relay's timing to microseconds. I can't make the millisecond rounding finer, because 2.006 ms has no exact millisecond value. Rounding down would fire before the line is quiet and split a burst. So TClock gets a microsecond tick. Its default is TickCount() times 1000, so clocks that only count milliseconds still work, while the system and scaled clocks give real microseconds. TClockTimer gains StartUs. The Qt event loop still sleeps in whole milliseconds, so the sleep rounds up and never wakes early, and Check sleeps again for whatever is left. The microsecond tick wraps roughly every 71 minutes. Unsigned subtraction in RemainingUs should handle that, since the intervals are short. The pacing needs LineGapUs and UsUntilDeviceChunkDue, and its tests must feed ticks times 1000. They should pin the new gap table (2006 µs at 19200, the 1000 µs floor from 57600 up and for an unknown speed) and check that a burst at 115200 leaves after 1 ms.

For delivery, SendToSetupProgram will return the reason a chunk did not go out, or nullopt when it did. A failed chunk goes to FUndelivered and is not logged as sent. A successful send flushes the report, and Stop flushes it too, so a pending report isn't lost at shutdown. I still need to check how the report groups drops, so that a client that stays gone does not flood the log.